When the data folder stops answering (its disk held or gone), the user is told once and the message then vanishes. It should stay on the status line for as long as the folder is silent. A question too long for the dialog box should also stay readable by showing its pieces one after another.

StatusLine runs on the system bar's once-a-second tick. Today it keeps two conditions on the line while they last: a list act waiting for a save, and a save on its way. A data folder that does not answer is only reported once from RunTheLoop, so its text times out with StatusTextCountdown like any other message. I will slot DataFolderSilentText() between the two existing checks. It returns "" while the folder answers, so the order decides which message wins. In this order a waiting list act still takes priority, and the silent folder comes before a save on its way. The report text moves into that function so the start-up report and the status line say the same thing.

When the dialog box is visible, StatusLine currently returns early. I will call TurnDialogPage on that same early-return path, so paged questions turn on the same tick without needing a separate timer. The dialogs tests pin the turning order: the first page comes back after the last, and the turning stops on an answer or when another question replaces this one.